When a print job stops partway, the operator can only be given a Yes/No question. That is not enough to ask whether to go on, start again, or leave the job as it is. The program needs a modal question with its own labelled answers, where Escape and closing the box always mean the answer that changes nothing.

The Operator interface offers Tell, AskYesNo, ChooseFile and the numbering dialog. AskYesNo returns only a bool, so the print job cannot ask its three-way question about an unfinished job (go on, start again, leave as it is). Stretching it into two Yes/No questions in a row would be clumsy. So I'm adding a pure virtual Choose that takes the question and a vector of answer strings and returns the index of the one picked. This needs the cstddef and vector headers. The contract goes in the comment: the first answer is the default, and the last is what Escape or the close box returns. Callers then put the "change nothing" answer last.

Every implementation has to follow. The Qt one builds buttons, with the last given the reject role, and treats closing without a button as the last answer. The scripted operator returns the last answer. The fake one hands out queued choices and falls back to the last answer. The CLI operator tells the question and takes the first answer. An empty list gives 0. Tests should check the order of answers offered and the fallback to the last answer.